Weights imported from the Android file are checked only against the column, not the way the weighing window's weight box checks them. A negative weight, one with more decimals than PESAGENS.PESO keeps, or a zero weight can get in and be stored as a different weighing than the one written. The import should refuse these values under the same rules as the window, and tell the user why.

Today the check of a typed number lives inside the field-binding code. A local helper, formaNumero, checks the shape: digits, at most one comma, and a minus only where allowed. Then LigacaoCampos::converter trims trailing zeros from the decimals, compares them with the column's escala, and calls cabe. It just returns false, so nothing else can use the check and nothing can say what failed. The Android import only runs the column check, so a weight the box would refuse still passes. I'll move the whole rule into the values module as ProblemaDoNumeroDigitado, declared in this header, so the window and the import share one rule. It returns a ProblemaValor, with two new cases, Negativo and DecimaisDemais, and DescreverProblema gets wording for each. The import changes the file's dot to a comma and passes negativo false.

Order matters. The shape is checked first, so a minus that fails the pattern counts as NaoNumero, not Negativo. A minus on an otherwise valid number gives Negativo, too many decimals give DecimaisDemais, and a number that does not fit gives NumeroGrande. Zero is not one of these problems, so the import still needs its own "greater than zero" check. Tests should cover "1,50" on a scale-1 column (accepted, since trailing zeros are dropped), "1,55" (DecimaisDemais), "-3" (Negativo), "1e3" (NaoNumero), and zero refused in the import.